In French, the open and save file dialogs come up at a size that cuts off the detail list. Only the last column, "Dernière modification", is widened today. The other column heads can still be clipped, especially when drawn bold as the highlighted sort column. The type of a folder or of a file that the filter lists, such as an archive, text or RTF file, can be cut short. Some columns can also start beyond the visible area or under the scroll bar. At their first size, both dialogs should show every column, every head and these types whole.

Right now writeTheReadersWay installs the ReaderFormats proxy and then looks at only the last header section. It measures that head's text in the header font, adding the header margins and the sort mark size, and compares it with a sample short-format date. It resizes that one section and grows the dialog from its sizeHint by the difference. Nothing else is considered. The type column keeps the width Qt picks, the other heads are not measured at all, and the last head is measured in the regular font even though a highlighted head is drawn bold. The growth is also computed before the dialog is laid out, so the splitter can hand part of it to the sidebar, and a scroll bar that appears in a longer folder eats into the list.

I will measure every column instead. Each head is measured in a bold copy of the header font, plus margins and the mark. The type column, index 2, also has to hold the widest type it will show at first. The date column, index 3, keeps the date sample. No width ever goes below the current section size. I will collect the widths so I can later check that all of them fit.

For the types, I could wait for the file system model to fill in and measure the real rows. But the dialog should be right when it first appears, so I will predict the texts instead. The folder type comes from the model's icon provider, asked about QDir::tempPath(). For each plain "*.ext" pattern inside the parentheses of a name filter, I ask QMimeDatabase for the comment of a name built with that extension, matching on the extension only. Patterns with wildcards elsewhere or with '?' are skipped. A file whose name matches nothing is typed by its content, so I also add the text/plain and application/octet-stream comments. I add item margins based on PM_FocusFrameHMargin. This probably only approximates how the view pads a cell, so it should be checked against the style.

Growing the window has to happen after the first layout. I will use a small event filter that is owned by the dialog and removes itself on the first Show event. It compares the sum of the visible sections, each at least its wanted width, with the viewport width. If the vertical scroll bar is not visible, it adds PM_ScrollBarExtent, so a folder long enough to need one still fits. The splitter splits any gain with the sidebar, so one resize is not enough. I will loop a bounded four times and stop as soon as nothing is missing. Hidden sections are left out of the sum.

Edge cases include a header with no sections, which returns early. The tree view may not be found, in which case the proxy is still set. A filter may have no parentheses or malformed ones and is skipped. A dialog may have no QFileSystemModel child, and then there is no folder type. The new code also needs the QFileIconProvider, QMimeDatabase and QScrollBar headers.

The test should use the French translation and cover an open dialog filtering "*.qz" and save dialogs filtering "*.txt" and "*.rtf". Each case uses a temporary folder holding a long-named subfolder and a matching file. Once the dialog is shown and the type cells are filled, the test should check that every column lies inside the viewport. It should check that each head fits its section in bold with margins and the mark. It should check that the folder's and the file's types fit the type column. The existing French date test should keep passing.